Kernel-item matching against the tables' written patterns is unreliable. A "..." in a pattern is turned into a wildcard that can stop or start in the middle of a symbol name, so a pattern can match an item it should not. Each match also builds a regular expression, which is slow. Matching should treat "..." as standing only for whole symbols, and it should stay cheap.

Right now Matches turns the pattern into a std::regex. It escapes the metacharacters, and each "..." becomes ".*", which then runs over the raw item string. That wildcard knows nothing about word boundaries. It can absorb part of a symbol name and so bridge two symbols, which gives false positives when names share a prefix or suffix. Whitespace in the item has to agree exactly with the pattern, too. On top of that, a regex is compiled on every call, and <regex> is a heavy dependency to carry just for this.

My plan is to split both strings on whitespace with an istringstream and match word lists recursively. A literal word has to equal the item word at the same spot. A "..." word tries every possible number of item words, zero included, up to the end. Extra spaces stop mattering, and "..." only works when it stands as its own word. A glued form like "a..." would now be compared literally, so the tables probably need a check for that. Backtracking could in theory blow up, but patterns are short. Tests should cover a "..." that stands for nothing, one at the start and one at the end, two "..." words, names that share a prefix and must not match across a boundary, and uneven spacing.